The bench's usage text has an awkward short line ("…after a glide) at") that breaks the flow. It also does not describe everything the bench reports. The bench should report how many times dearer the default patch held is than idle, and how many times dearer held after a glide is than held without one. The usage text should say so, and make clear that --csv covers only the table.

The `usage` string in the anonymous namespace describes the cases, rates, block size, run length, warm-up and rounds. It says the output is the median and best CPU time per second of audio with the realtime factors they give, and that --csv prints "the same as comma-separated values". Once the two cost ratios are printed after the table (idle against default held, and held after a glide against held), "the same" is no longer accurate, because the ratios are not part of the CSV table. So I word it as "--csv prints the table". I also add a clause naming both ratios, so someone reading --help knows what those extra figures compare.

While I'm editing, I reflow the whole paragraph rather than patching in a clause. The third line currently ends after "at" and leaves a stub, so I rewrap it to even widths and keep each line under the width the existing lines use. The numbers stay exactly as they are: 0.5 to 600 seconds with 10 by default, 1 to 100 rounds with 5 by default, 44.1, 48 and 96 kHz, and 512 samples. The argument parsing is untouched. Only the help text changes here, so there is nothing to pin down beyond checking that the printed help reads correctly.